When a browsed (locked) incoming record has no receive date, moving focus out of the empty date field still runs the field check. That check can pop up a message and pull the focus back into the locked date. Browsing should never validate or trap the user. Tabbing away from the empty date should show no dialog and leave focus where the user moved it.

In the incoming-file window, a record loaded through cmdRefresh_Click puts the window in the "浏览记录" state, and its fields are locked. The field watcher still reacts when focus leaves a field. So an empty inceptdate in field 1 probably gets treated like an unfinished entry: on leaving, the check complains and refocuses the date. That is right while editing a new record. It is wrong when nothing can be typed. The fix I want is to skip the leave-field check entirely while the form is browsing. I prefer that to teaching the date validator to accept blanks, because blanks must still be refused for new records.

The test inserts a row with a null inceptdate, browses it, and confirms the date is empty. It then focuses field 1 and tabs through fields 4 and 5. It should pin down that no dialog is shown and that field 5 keeps focus. I still need to check that other leave-field checks share the same path.